The process creates one libVLC instance and keeps it for the whole run. Every plugin libVLC loads for what plays stays mapped after it is no longer needed. This includes the readers, tag probes and disc probes that the start sound pulls in. The program never plays a WAV again, so that memory is wasted for as long as the process lives. I want the program to be able to have libVLC unload what it loaded once no engine still holds a player. For the program, that moment is when the splash is hidden. After that, engines should carry on playing on a fresh instance as usual.

Right now the runtime builds the instance once, on its own thread. Workers wait for it through instance(). PlayerWorker creates its player straight from the instance with libvlc_media_player_new and releases it with libvlc_media_player_release. VlcEngine also creates the player ahead of time, on the worker, as soon as the engine is built. So every engine holds a libVLC player for its whole life. Nothing ever releases the instance, and the only point where libVLC unloads plugins is the final release of the instance.

To unload, I have to release the instance. That is only sound once no player made from it is still alive. So the runtime has to count players, which means creation and release go through it as newPlayer() and releasePlayer(). I raise the count before libvlc_media_player_new runs, under the mutex, so a renewal cannot start between fetching the instance and creating the player. If creation fails, I lower the count again. renewWhenUnused() records the wish, and carries it out at once if no player is left. Any release that brings the count to zero then carries it out.

The renewal itself reuses the state that first creation already has. I clear created, set creating, take the instance pointer out and unlock. Then I start a thread that calls libvlc_release on the old instance and runs create(audioOutput_) again. While that runs, newPlayer() waits on created, exactly as instance() does. This is better than destroying and rebuilding synchronously, because a caller never blocks on plugin loading. It also keeps a single "waiting for the instance" path. The renewal cannot run while the runtime is shutting down, since threads are being joined and a new thread would escape the bound. So I set a shuttingDown flag for the span of the join. I also count the instances made, so a test can see that a renewal happened.

Other places have to change too. Engines must stop creating their player eagerly. It should be made with the first address, so that an idle engine holds nothing. A disabled engine in the Undefined, Stopped or Ready state should release its player. An engine that is still playing keeps its player, and with it the instance. PlayerWorker::release should also call libvlc_clearerr(), because the thread's last error message sits in a slot that the renewed instance no longer frees. The application helpers get wrappers so that hiding the splash can ask for the renewal.

A test should run in a process of its own, because unloaded plugins leave allocations that a leak check would blame on us. It plays a WAV to check that libwav_plugin.so is mapped, then keeps a stream playing on a second engine. It asks for a renewal and disables both engines. The instance count must not change while the stream still plays. Once the stream is stopped, the count rises by one and the WAV plugin is gone. A new engine must still play on the fresh instance.